`quorix account add` can set a server's TLS mode, but there is no way to tell it which certificate authorities to trust for that server. Servers whose certificates come from a private or self-signed CA therefore cannot be set up from the command line. I want `account add` to take `--ca-file FILE` naming a PEM bundle of CA certificates to trust for the new account. A mistake, such as a missing file, a file that is not a certificate bundle, or the option used where TLS is off, should be caught and explained when the account is added, not when mail is fetched.

Today `RunAccountCommand` handles `add` like this. It parses HOST[:PORT], resolves the profile, and maps `--tls` through `ParseTlsMode`. It refuses a duplicate local hostname, then builds a `TAccount` with its `TLSMode` set and hands the config to `Apply`. When the change needs elevation, `PrivilegedCommand` rebuilds the command line, forwards `--tls` when given, and appends `--registry`. Nothing in this path carries a CA file, so the account can only rely on whatever trust the connection uses by default. I want the option to end up in `TLSCAFile` on the account.

The option has to reach this file first. That means a `CaFile` optional in `TQuorixOptions`, a `--ca-file` branch in the parser, a line in the usage text, and a rejection in the parser when it appears outside `account add`, next to the one for `--tls`. Inside `RunAccountCommand` I add the same guard that `--tls` already has, so `account list --ca-file x` fails with a usage error. I still need to look at whether the connection code reads `TLSCAFile` and whether the settings file saves and loads it.

Where the path is stored matters more than it first seems. The file is given relative to the shell's working directory, but the daemon may run with a different one. So I store `std::filesystem::absolute(...).lexically_normal()`. `PrivilegedCommand` must forward an absolute path for the same reason, since the elevated re-run may not start in the user's directory. There, if `absolute` fails, I pass the original text through and let the elevated run report the error. I keep the check in one function, `CheckCaFile`. It returns an empty string on success and writes the stored path through an out-parameter, and `RunAccountCommand` hands any message it returns straight to `Fail`.

The check is only a first look, because the connection does the real certificate parsing. It rejects an empty name and a path that cannot be made absolute. It rejects a path that does not exist or is not a regular file, which also catches a directory. It rejects a file that cannot be read, using `bad()` or a failure other than reaching end of file, since a short file legitimately sets failbit together with eof. It also rejects a file whose first 64 KiB contain no `-----BEGIN CERTIFICATE-----`. The cap keeps a huge wrong file from being read in full. The cost is that a bundle whose first certificate starts after that point is wrongly rejected, which I accept. `--ca-file` together with TLS mode none is a usage error, because there is no handshake for the CAs to apply to. I check that before touching the file so the message names the real problem.

I make no other change to the add flow. The duplicate-hostname check, `Apply`, and the unencrypted-password warning for mode none stay as they are. The confirmation line gains ", trusting the CAs in PATH" only when a CA file was given, so output without the option does not change.

Tests should pin down several things. A relative path is stored, and shown in the confirmation, as a normalized absolute one. `--ca-file` with `--tls none` fails with `kExitUsage`. Using it with `list` or `remove` fails in both the parser and `RunAccountCommand`. A missing file and a directory each produce their own message, while an empty file and a file without the PEM marker both produce the no-PEM-certificate message. A valid bundle saves the path on the account and survives a reload of the settings file. If there is a seam for it, a test should also cover `PrivilegedCommand` emitting a quoted absolute `--ca-file` before `--registry`.